When a signal comes up out of noise, the adaptive level still needs a bit or two to catch up, even though it rises faster than it falls. Characters at the start of a transmission can come out wrong or be lost. The level should follow a signal that appears well above the noise straight away.

Today `Level::Update` starts as a running mean and then becomes an exponential average with time constant 1/alpha. When a sample is above the current value, alpha is multiplied by 4 so that rises are followed faster than falls. That is fine for gradual changes. But if the level has settled on background noise and a signal arrives far stronger, the value still climbs over several samples, and the first bits are judged against a level that is too low. The comment on the method already says a rising signal is followed "within a bit or two", and I want better than that for a clear onset.

I will add a threshold, `kJumpUp` = 4. If a sample is more than four times the current value, the value is set straight to that sample, and the usual update then runs on it. Raising alpha further would speed every rise, not only those far above the level, because the multiplier applies to any sample above the value. A ratio test keys the jump on how far above the level the sample is, so ordinary fluctuations stay smoothed. There is an edge case: with value 0 at the start, any positive sample triggers the jump, but the first update already takes the sample in full because count is 1, so nothing changes there. A test should check that a step from a settled low level to well over four times that level is followed in one sample, and that a smaller rise still climbs gradually.